The function that turns GeoTIFF-style geo keys into a source projection, set_projection_from_geo_keys, has become long and hard to follow. Two of its jobs sit inline in the middle of it. One builds a user-defined projection (transverse Mercator, Lambert conformal conic, Albers, oblique stereographic, Hotine oblique Mercator) from the transformation parameter keys. The other copies the keys, ASCII parameters and double parameters into the converter. I want each of these jobs split out so the main function reads as a short sequence of steps. Behaviour must stay the same: which transforms are recognised, the fallbacks between parameter keys, the descriptions, and the success and reset rules.

Today set_projection_from_geo_keys does everything in one body. After it has set up the ellipsoid, it reads a transform and a parameter index array, where parameter[k] is an index into doubles for key 3078 + k, or -1. Inside an if (transform) block it builds local has and v arrays, defines the HAS and VAL macros, and switches over transform codes 1, 8, 11, 16 and 3. Each case checks that its required keys are present and calls the matching set_*_projection with false easting and northing scaled by coordinates2meter. It also writes a generic description. On success it sets result and built to TRUE. Near the end, after the has_projection and reset checks, it mallocs and memcpys its own copies of the keys, the ASCII parameters (with a terminating NUL) and the double parameters.

Nothing is broken here. The problem is readability. The switch is about seventy lines nested inside an if, with macros defined and undefined in the middle of a larger function. The copy block at the end is unrelated to how the projection gets built. I plan to move each piece into its own private member function and leave short calls in place.

The transform builder becomes set_projection_from_transform_keys(transform, parameter, doubles, description) and returns the ok flag. I move the switch body over unchanged: the same required-key checks, and the same fallbacks. Those are 3088 then 3080 for the central meridian, 3086, 3087 and 3085 as alternates in Lambert, the replacement of a zero longitude by 3080 in Lambert and Albers, and 3096 defaulting to the azimuth 3094 for Hotine. The macros stay local to the new function and are undefined before it returns. At the call site, if transform is nonzero and the helper returns TRUE, result and built become TRUE. That matches the old if (ok) exactly. An unknown transform code leaves ok FALSE, as before, so the later check on user_defined without built still clears result.

I considered folding the lookup of parameter indices into the helper too. But that lookup runs through the same loop over keys that handles everything else, so passing the parameter array across is the smaller change. The helper has to be a member, not a static function, because it calls the set_*_projection methods and reads coordinates2meter. The copy block becomes keep_geo_keys with the same arguments and the same allocation logic. It is still called after reset_projection, and source_from_geo_keys is still set afterwards, so the ordering does not change. Whether reset_projection frees earlier copies of geo_keys should probably be checked, but I am not changing that behaviour here.

The header needs both declarations. I put them in the private section next to the other helpers, after the friend declaration for GeoOptionParser. Since the new functions take GeoKeyEntry and F64 pointers, the types are already visible there.

Edge cases to keep in mind: the has and v arrays are sized 3097 - 3078 in both places, so 3096 is the last key covered. The doubles pointer is only read where a parameter index is present. And transform equal to 0 still skips the builder entirely because of the short-circuit.

Tests should pin down behaviour across the move. Feed key sets for each of the five transforms and compare the resulting projection parameters and description strings with earlier output. Include Lambert with only the alternate keys 3084 to 3087 present, and Hotine without 3096. Check that a user-defined set missing a required key returns FALSE and resets the projection. Check that the stored copies of the keys and parameters, including the NUL-terminated ASCII, are identical to the input afterwards.